Our comments call the code in platform/user/user_*.cc "the window manager". On Linux that phrase already means the desktop's own window manager, the program that draws frames around host windows. Readers of the host header and the user-layer files cannot tell which of the two a sentence means. This is worst where both appear, as in the frame-extent code. The comments should name our code consistently in a way that cannot be confused with the desktop's window manager. Only comments change: no names, behaviour or documented numbers.

The host header describes the split between our layer and the hosts. Our layer checks handles and keeps every window's state, and a host only shows what it decides. The header calls that layer "the window manager" throughout: in the file preamble, in the CreateWindow hook's default ("the window exists only in the window manager"), in the BoxesAsWindows note, and in the host-callback section around HostWindowMoved, HostWindowResized and the focus callback. The same phrase appears in the shared-state header, the public user interfaces header, the headless host and the windows source file. In the windows source it collides with a real use. ShownFrame's comment speaks of "a window manager's" frame, meaning the desktop's decoration, and the very next comment uses the phrase for our own bookkeeping.

Our code sits in platform/user and the public header already calls the whole area "user interfaces", so "the user layer" is the natural name for it. "Window manager" then stays free for the desktop's program, and where that one is meant I can spell it out as "the desktop's window manager". A rename of files or namespaces would be churn for a wording problem, so only the comments change. In the windows source, the opening line says "The window manager:" and lists what that file holds. Since the file covers only part of the layer, "The user layer's windows:" fits better there than "The user layer:".

I have to read each use before rewriting it rather than replace them blindly. In ShownFrame the phrase means the desktop, so it must keep a qualified form and must not become "user layer". Everywhere else it means our code. Possessives need care too, as in "the user layer's own dialog windows" and "the user layer's side". I also want a search of the whole tree for remaining "window manager" mentions in comments, docs or test descriptions outside these files. Each one found needs the same judgement.

Nothing compiled changes. The hook signatures, HostHooks field order and exported functions keep the same text. No new test is needed. A build plus the existing host and user-layer tests is enough to confirm that only comments moved. A final search should show that every remaining "window manager" refers to the desktop's program.